The `info` summary always prints plural units, even for singular counts. A 1-bit image reads "1 bits per pixel", and a palette of one entry reads "1 colours". This looks sloppy. The line should say "1 bit per pixel" and "1 colour" when the count is one, and keep the plural forms otherwise.

RunInfo builds its one-line summary by streaming h.biBitCount and then the fixed text " bits per pixel, ", then h.biClrUsed and then " colours, row stride ". Because the unit is a literal, monochrome BMPs (biBitCount of 1) and headers with biClrUsed of 1 come out ungrammatical. The fix is to choose the word from the value right next to where each number is streamed. A comparison with exactly 1 is enough. Zero stays plural ("0 colours"), which is the correct English for a header that leaves the palette size unset. I'm not adding a general pluralize helper for two call sites, and the rest of the line stays as it is: name, dimensions, row stride, byte counts and the orientation suffix.

Any existing test that matches this output string exactly probably needs a look. A test should pin down both spellings. It could run info on a 1-bit input with a one-entry palette and check for "1 bit per pixel, 1 colour,". It should also check that a 24-bit file still reads "24 bits per pixel".